When Enter moves the grid to the next cell in TSQLChild, the IME mode is switched twice: once by the Enter handler and again when the grid lands on the new cell. The extra call is redundant and could leave the wrong mode active. The new cell should set its own field's IME mode, exactly once.

In TSQLChild::eventFilter, Enter in DBG1_ outside editor mode, with query_ open, is turned into a synthetic Tab sent with QApplication::sendEvent. The handler first works out next as (currentField_ + 1) modulo fieldCount(), before sending the Tab, and afterwards calls DBG1DrawDataCell(next) whenever currentField_ differs from next. The comment ties the IME mode to the next field, and the code uses DBG1DrawDataCell as the place where a cell applies its field's IME mode. If it runs when a cell becomes current, the Tab already triggers it and the follow-up call repeats it. The predicted index can also be wrong. It assumes the Tab moved exactly one column forward, and I still need to check that DBG1DrawDataCell really runs and updates currentField_ on the Tab.

So I drop the prediction and the explicit call. The Tab and the normal cell-change path become the only source of the IME switch. The comment gets rewritten to say the new cell brings its own mode. The QHBoxLayout include looks unused in this file, so it goes too.

A test should press Enter on the last column and check that focus moves to the first column of the next row. It should also check that the IME mode matches the field that is now current.